Section creation has two faults. A template made of nested `while` loops can keep creation busy for minutes. Each loop is capped, but the nesting multiplies the caps, and this holds whether the loops sit in compositions, property entries or attached sections. Bad numbers also slip through. A section value or input default that is not a finite number, such as text, an empty value, nan, inf or an overflowing 1e999, is now quietly replaced by the default or skipped, so the section looks right but is wrong. Creation should stop within a bounded amount of work, keep what it made and say why in the drawing's messages. Bad numbers should make no section at all.

Today `runWhile` stops each loop after `kMaxWhilePasses`, which is 1000 passes. That bound holds for one loop only. Three nested loops with a constant true condition already mean a billion passes of the innermost body, so a single `<while condition='1'>` nest hangs creation. A nest of empty loops does too, because the inner loop still counts up to its own cap on every outer pass. Each loop being bounded does nothing about the product.

I want one statement budget for the whole creation. `SectionScriptContext` gains a pointer to a `SectionScriptBudget` that every context of the run shares. `parseSectionStatement` charges it before each statement, and `runWhile` charges it on each pass, so loops of empty loops are counted as well. I do not want to lower the per-loop cap, because real templates loop legitimately. I do not want a wall-clock timeout either, because it would make results depend on machine speed and would make tests flaky. A budget per composition or per property entry would also fall short: a template could spread its loops across compositions, properties and attached sections and get a fresh allowance each time. The interpreter tests elsewhere move the same way, away from a budget that restarts at the next outermost statement. So CreateSection creates one budget per call, and the compositions, the attached sections and the property entries all draw on it.

When the budget runs out, creation should end, keep what it built and record why. `charge` returns false once `used` goes past `limit`. On the first refusal it appends `kSectionBudgetMessage` to the messages it points at, and refuses quietly after that, so the drawing ends up with exactly one message. The shipped limit is `kSectionStatementBudget`, ten million, far above any real template. Tests lower it through `setSectionStatementBudget`. CreateSection still needs a check that it reads `sectionStatementBudget()` for each run, points the budget's messages at the drawing's, and does not throw away the drawing when a statement returns terminate.

Separately, I want bad numbers to make no section. The current test pins the opposite. A value of "oops" keeps the default of 4, and an input whose default is "x" is treated as undeclared, so its property entry is skipped. Both outcomes look like a normal section. Now any value or input default that does not parse as a finite number should give a null drawing and no properties. That covers text, empty, nan, inf, 1e999 overflow and a non-numeric default. The parsing lives in CreateSection and probably needs a finiteness check after conversion, not only a check that conversion succeeded.

Other tests shift because of this. `AFailingScriptNeverEscapes` uses a default of 1e999 only to get an odd input into an otherwise failing template. Under the new rule that default alone would stop the section, so it becomes 1e300, which is large but finite. The override test drops its bad entries and instead checks that an undeclared `<other>` input still has its property entry skipped.

The tests should pin each bad-number case, parameterised: null drawing and empty `props.order`. For hostile templates they should cover nested loops, nested empty loops, and loops spread over a composition, a property and an attached section, each with the lowered budget. Each case checks that the drawing exists and carries exactly the budget message. In the same test, a sound rectangle template then runs without messages and gives an area of 200. That shows the budget belongs to one creation and is not left spent for the next. TearDown restores the shipped limit.